On the mirror dial, an hour subdivision of 0 in the TxtHour box draws nothing for the Italian, Babylonian and temporary hour families. The hour analemmas and the astronomical hour lines behave the same way. A user who leaves the box at 0 or empty gets an empty dial with no reason given. Such a value should instead be read as whole hours, so those families draw just as they do with a subdivision of 1.

Today the test for this case sets TxtHour to 0, ticks ck_Italiche, ck_babiloniche and ckTemp, and expects the "Ita", "Bab" and "Temp" layers to be empty. I want 0 to mean whole hours on every dial, the same way the vertical driver now treats 0 or empty as a step of 15. The test has to change with it. Asserting only that the layers are non-empty is too weak, because a subdivision that is read wrongly could still draw something. A stronger check is to draw once with TxtHour at 1 and record how many lines each layer holds. Then I clear the plot with zire->Clear(), set the box to 0, draw again, and require each layer to hold exactly that count.

I also assert that the whole-hour count is above zero, so the check can't pass with both runs empty. I tick the families before setting the box, and reuse the same MirrorRun, so the model stays fixed between the two draws. Text that is not a number, such as "abc", is still refused with a message. That case is covered in another test.